In proportional fonts, some glyphs draw ink past their own cells into the neighbouring cells. One case is a letter after a NUL, which then looks different from the same letter after a space. Every glyph and every control mark should stay inside its own cells, so the grid stays exact and clean for any font.

Today GdiDraw gathers each same-coloured run into one ExtTextOutA call. Its advance array keeps every character's origin on its cell, but nothing stops a wide glyph's ink from spilling into the cell next to it. Clipping the run to its cells only stops spill at the run's edges. A glyph that overflows has to be drawn alone, clipped to its own cells. Measuring every glyph on every paint costs too much. So I plan to record, per font and cell width, which codes fit: one bit per one-byte code, plus one row per lead byte for two-byte codes. Each code is measured the first time it is drawn.

The record needs to live with the shared font in EditorStyle, next to hFont. The header gets an accessor for the paint code to pass into GdiDraw_Begin. A new font may reuse the old font's handle, so Install has to reset the record rather than trust the handle check alone. A test should render through EditWindow_PaintOffscreen in FixedSys and a proportional face, and assert that each control byte and each glyph leaves no ink outside its cells.